When a list is exported to a delimited text file and opened in a spreadsheet, a text field starting with "=", "@", "+" or "-" is read as a formula instead of shown as typed. Export should keep such fields as plain text. Figures with a sign, like "-12", must still read as numbers.

Today writeDelimitedFile does three things. It encodes each line as GBK, falling back to GB18030 four-byte codes for the few characters GBK lacks. It ends lines with CRLF. It quotes a field that holds the separator, a quote or a line break, doubling the quotes inside. Nothing looks at how a field begins, so a name such as "=SUM(...)" or "@x" reaches the spreadsheet as a formula. I want to prefix such texts with an apostrophe, which spreadsheets treat as a text marker. That seems better than wrapping them in quotes, because quotes are stripped on import and do not stop formula evaluation.

The edge case is "+" or "-". Negative amounts and signed figures are legitimate data and must stay numeric. So the rule for those two is to prefix only when the sign is not followed by a figure. "=" and "@" always get the prefix. The prefix is added before the quoting decision, so a field that also needs quotes gets the apostrophe inside them. Tests should cover "=1+1", "@a", "-abc" and a lone "+" (all prefixed), and "-12" and "+3" (left alone). They should also cover a prefixed field containing the separator, to check the order of prefixing and quoting. The BIFF2 writer probably needs a separate look.